The log statements in this messaging manager, and in several other classes, name their own function by hand with a typed string such as "CInterAppMessagingManagerBase::Subscribe". These strings can drift from the code when a method is renamed or a line is copied into another function. Logs then point at the wrong place and are hard to trust. Each log line should name the function it comes from automatically, so the name always matches the code. The rest of every message, including its text and values, should stay exactly as it is today.

Today every logging function in this class names itself by hand. The constructor, destructor, Cleanup, SetManagerState, NotifyMessageArrival and NotifyListenerExit each hold a `static const char* fn` set to a literal like "CInterAppMessagingManagerBase::Cleanup", and pass it as the `%s` argument. Subscribe and UnSubscribe pass the literal inline. Nothing ties these strings to the real function. A rename, or a block pasted from one method into another, leaves a log line that lies about where it came from. The same pattern appears in the render extension, ClientApp, the WebKit browser wrapper and CAppHelper, so it is worth fixing across the board rather than in one file.

My plan is to replace every hand-typed name with the shared `TVC_FN` macro, which I expect to sit next to the log macros in common/LogHelper.h. I still need to check that it exists there and what it expands to. The current output uses the qualified `Class::Method` form. If the macro were plain `__func__`, the constructor would log only "CInterAppMessagingManagerBase", the destructor only its bare `~` name, and every method would lose its class prefix. That would be a real loss in grep-ability, so the macro must keep the qualified form, or something close to it. The other options are to keep the literals and rely on review, or to move the name into the log macros themselves. Review is what the literals rely on already. Changing the macros would rewrite every call site's format string at once. A single name macro passed as an argument leaves the formats alone.

In this file I keep the local `fn` variables and only change what they are set from. That keeps the change small, and it leaves the function bodies that use `fn` several times untouched. If the macro turns out to be `__func__` or `__PRETTY_FUNCTION__`, the initializer is still fine. Each is a function-local static array, so its address is stable for the static pointer. In Subscribe and UnSubscribe I pass `TVC_FN` straight in and reflow the arguments. The two `NotifyMessageArrival` overloads already share one name, so nothing changes there unless the macro includes parameter lists. In that case the overloads become distinguishable, which is an improvement.

Elsewhere, ClientApp has calls where the name is the whole message, and there `TVC_FN` becomes the format string itself. That works as long as a function name never contains `%`. It may, however, trigger non-literal-format warnings. I should check the build flags for that, or use `"%s", TVC_FN` if they complain. Messages that carried the name inline in the format, as in CRenderExtension, gain a leading `%s` and shift their arguments by one, so the argument order there needs care.

A test should capture the log output of Subscribe and UnSubscribe and confirm that each line begins with a name identifying the right method, followed by the unchanged text, id and total. One constructor line and one destructor line are worth checking too, since those are the spots where the qualified name matters most.